The logic for an SQLite database together with its "-wal", "-shm" and "-journal" companion files is duplicated in several places, once for copying the set and once for removing it. The copies have already drifted: one error message uses native path separators and another does not. Each spot should share a single helper in the file routines, so the set of files and the behaviour stay consistent.

Right now two private-copy routines loop over the suffixes "", "-wal", "-shm" and "-journal". Each skips companions that don't exist and copies the rest with QFile::copy, raising on failure. It then sets the copy to ReadOwner|WriteOwner so the reader can change it. One reports the path with QDir::toNativeSeparators and the other reports it raw. Separately, two threads each define their own removeWithCompanions that deletes the same four names. I'll keep a single suffix table in FileRoutines and add g_removeSqliteFiles and g_copySqliteFilesThrow. The copy function raises through g_raise, so FileRoutines has to include Failure.h. The message settles on native separators.

Call sites switch to the shared helpers, and the comment about why the copy is writable stays with its caller. One place in the restore thread copies only "" and "-wal" and deliberately forces the main file. It is not the same loop, so I'll leave it alone. A test should check that a missing "-wal" is skipped without an error, that a failed copy raises and names the source, and that removal deletes all four files.